Several sources no longer match what the project's code formatter produces. Some signatures, conditions and initializers run past the line width, some lines are broken where they would fit, and trailing comments are misaligned. This makes format checks fail and buries real edits under whitespace noise. The sources, including the work-mode test in this test file, should match the formatter's output exactly, with no change in behaviour.

In this test, `WorkModeOfEachTab` builds the `modes` array on one line that is too long for the formatter. Its `cases` table is written one case per line, with hand-spaced trailing comments. The same kind of drift shows up in the work-mode helpers, the image-reading code, the model lookup and the report builders. Long parameter lists and ternaries there need wrapping, and `FindModelIn` is wrapped even though it fits on one line.

I am taking the formatter's output as it is, rather than fencing the table off with format-off markers. The cost is that the formatter bin-packs the short braced cases up to three to a line, which makes the table harder to scan. Every comment still ends up on the line of the case it explains, so "byte 4 of 4: none" and "tabs from 3 on share byte 3" keep their meaning. Nothing in the values, types or control flow changes. The test needs no new assertions. It should just still compile and pass with the same six cases, and a format check over the tree should report nothing.